The `info` command prints the start-up template's product ID as if an Intel HEX file named it. That misleads users into thinking a HEX file targets a particular product. Every command and record should agree on what product a loaded file names, and a HEX file should read "not named (Intel HEX)". Checksums should also print the same way everywhere.

In this file, FileLine builds the "file ... checksum ... product ..." line. It has its own ternary: Intel HEX prints "not named (Intel HEX)", and any other type prints the low 16 bits of ProductId as four hex digits. The same test is repeated by hand in the fit check, the job lines and the file facts. RunInfo skips it and prints the template's product even for HEX. I want one place in the image library to decide this. NamedProduct returns an optional that is empty for HEX, and NamedProductText turns it into text. FileLine then calls NamedProductText, and the checksum goes through the shared ChecksumText instead of a bare Hex(…, 4).

The other call sites move over as well. CheckFit, JobLines and FileFactsOf switch to the optional. RunInfo's text output uses NamedProductText. The override that set the JSON "product" field from the raw product is dropped from RunInfo's JSON branch; whatever FileJson sets instead, probably empty for HEX, still needs a look. HEX-only images will print "not named" even when the template carries a product, so the info test on an objcopy HEX file should expect that string. A test should also pin that image files still show four digits.